Brixel64 has no editor: in the AAX host its view reports an empty 0 x 0 size, and users cannot see or drive the blind test from a GUI. It needs a real editor of 535 x 267, like Pivlo64's. A reopened editor should come back to the screen the test is on, whether normal, test or reveal, so that it does not give the blind test away.

Today BrixelProcessor overrides createEditor to return nullptr and hasEditor to return false. That is why the AAX bundle view test expects a 0 x 0 view for Brixel64 and 450 x 117 only for Pivlo64. I'm moving Brixel onto the shared base route and overriding createProductEditor to return a new BrixelEditor, rather than keeping its own createEditor. The base's createEditor then marks every value for the editor and starts its timer, as it probably does for Pivlo. The processor also has to keep which screen the editor shows, as an atomic readable from any thread. Release of Test or Resume sets the test screen, release of Reveal sets reveal, and EndTest returning to 0 goes back to normal.

In the bundle view test the flag stops meaning "has an editor" and simply picks the product. Pivlo64 stays at its background's 450 x 117, and Brixel64 must report 535 x 267. The rest of that test, attaching to the host window and detaching, now runs against a real Brixel view, so it needs a look if it fails. The processor test should expect hasEditor to be true and leave the editor itself to its own editor test. A benchmark rendering one editor frame on each of the three screens would show what the toolkit costs on the CPU per frame.